The startup routine that installs the standard engine services provider sits with the portable factories for form owners and skin dialogs, although it depends on the Windows engine system. It belongs with the platform code, so the factories can be built and tested without that dependency.

Today this file holds the owner and skin message dialog factories, plus InstallStandardEngineServices. That function registers a provider lambda. The lambda dynamic_casts the owner to TskForm and throws std::bad_cast if the cast fails. Otherwise it fills EngineServices with StandardEngineSystem(), AppSettingsForEngine(), MakeFormEngineOwner and MakeSkinMessageDialog. StandardEngineSystem is defined in the Windows file next to WinEngineSystem. So this file probably pulls a platform symbol into anything that links it, including test builds that only want the factories.

I'm moving the function verbatim into the Windows file beside StandardEngineSystem and keeping its behaviour, including the bad_cast on non-form owners. That file then needs <typeinfo> and Form.h. This file loses <typeinfo>, which only served the throw. The header declaration probably stays as it is, but callers still need a look. In the test fixture, I'm making the fake message dialog lambda a reusable helper bound to a state object, so other tests can build the same factory. Tests should confirm that a fixture engine still gets its fake dialog, and that the installed provider still rejects owners that are not forms.